A game in the league should only ever get one result. Today nothing pins down what happens when a result is written for a game that already has one, so standings and team totals could be counted twice. A second write must be refused with an error and leave the first result untouched.

WriteGameResult writes a game's scores into the schedule and adds to both teams' totals (wins, losses, points for), inside one transaction. Its order argument picks whether the schedule row or the teams are written first. AResultThatCannotBeWrittenWholeWritesNothing already shows that a failed write is rolled back whole. What has no test yet is a repeat write for the same game number. That could add wins, losses and points a second time. I will refuse the repeat with platform::DatabaseError rather than overwrite the old result. Overwriting would mean subtracting the old totals first, which is harder to get right, and the league screens are meant to write each game once.

The refusal has to hold in both orders. With ScheduleFirst the schedule write can detect the clash itself. With TeamsFirst the team totals are written before the schedule clash shows up, so those writes must be rolled back. I still need to check where the guard belongs and that it keys on the game, not on the scores, since the second result has different numbers. The test writes game 1 once, then tries a clashing result in each order and expects a throw. It then checks that HScore is still 20, the Whalers' W is 2 and L is 1, and the Gales' StatsPointsFor is 43, which together show nothing from the refused writes was kept.